When a text string in a WMF is made up entirely of characters that only a fallback font covers, it is measured and drawn with the primary font instead of the fallback. This produces missing glyphs or wrong widths. Mixed strings already work. Single-run strings should also use the face chosen for their characters, both when measuring and when drawing.

Right now LayOutRuns and DrawText call SelectFace only when runs.size() > 1, on the assumption that a single run always uses the face already set on the cairo context. That assumption is wrong. A lone run can have a Face index that points past the first entry of choice.Faces, for example when every character falls to a fallback. In that case cairo_text_extents measures the run with the wrong face and cairo_show_text draws it with the wrong face. The real question is whether more than one face is in play, so I'll base the check on choice.Faces.size() > 1 in all three places.

This still skips SelectFace in the common single-face case, so that path costs nothing extra. Restoring choice.Faces.front() at the end of LayOutRuns now happens whenever several faces exist, which keeps the context's face consistent for later calls. I still need to check whether DrawText restores the front face after its loop. A test should pin down that a string covered only by a secondary face is measured and drawn with that face, and that the context ends up on the primary face afterwards.